The DIB parsing tests are hard to read. Almost every test builds a header one field per line, packs it into bytes, keeps those bytes alive in a named local and only then parses them, so the inputs are buried under setup. The malformed-header table also carries its own one-off record type. I want each test's input to read as one short description of the header, with the parse done alongside it. The tests should check exactly what they check today and keep passing, so future cases are quicker to add and review.

Today each test in this file fills in a `Header` field by field, calls `Pack` to get a `Bytes` buffer, stores it in a named local such as `data`, `fourData` or `d24`, and then calls `ParsePackedDib` on it. The local is needed because the result is a view into the buffer. If the bytes were a temporary, the `DibView` would point at freed memory. That need is why the pattern is repeated, and it is easy to get wrong when a new test is written quickly.

I want to build headers with designated initializers. The `Header` fields are declared as size, width, height, bitCount, compression, clrUsed, palette, bits and noBits, and the tests can name the ones they change in that order. `OneBitPicture` becomes a single return statement. The four-bit, eight-bit, true-colour and size-limit cases become one expression each. Compilers with missing-field-initializer warnings may complain about `palette` and `bits`, because they have no default member initializer. Giving them `{}` should silence that, probably, without changing their values, since both start empty either way.

For the buffer and view pairing I add a small aggregate-like `Parsed` that owns `Bytes bytes` and an `std::optional<DibView> dib`. Its constructor packs the header and parses the result. Member order matters: `bytes` must be declared before `dib` so it is initialized first and the view is taken from the stored buffer. Tests bind it with `const auto [data, dib] = Parsed(...)`. With guaranteed copy elision the hidden object is built in place, so `dib` points into that object's own `bytes` and not into a moved-from temporary. I considered a helper function returning just the optional view, but that would dangle. Returning a pair built from separate calls would risk the same problem if someone copied it. Keeping both inside one object whose constructor does the parse is the cleanest option. The test `SizeLimitsAtTheEdge` keeps calling `ParseDibInfo(Pack(h))` directly, because it mutates `h` afterwards and only needs the info, which the current assertions read by value.

Some cases still need a named header. `TopDownReadsRowsInStoredOrder` and the later-header-versions loop change one field of `OneBitPicture()` and then use `Parsed(h)`. `FullPaletteWhenColoursUsedIsZero` starts from a 256-entry zero palette and sets entry 255 after construction, because a designated initializer cannot express that one entry. The malformed-header table can drop `MalformedCase` in favour of `std::pair<std::string, Header>` with a structured binding in the loop. That loop still packs into a local, because it also wraps the same bytes with `WithFileHeader` for `ParseBmpFile`. I add `<optional>` for the member type.

There are edge cases to check. Every designated list must follow declaration order, or it won't compile. Fields left out must keep their old defaults. For example, the 32-bit case relies on the default width and height, with only `bitCount` and `bits` named. The structured binding must not be rewritten as a copy into a named `Parsed` later on, or the view would follow the wrong buffer. A comment on `Parsed` saying the view points into `bytes` should guard that. Neighbouring test files are getting similar helper-based tidying, so this fits the direction.

No test gains or loses an assertion. The check is that the whole suite still passes with identical expectations: pixel values, palette sizes, `infoSize`, stride, the 256 MiB edge and every malformed case rejected by both entry points. Running it under an address sanitizer would also confirm that no view outlives its buffer.